Formatting across the sources is inconsistent. Some test files put their own header first and others bury it among the project includes. Line wrapping and comment alignment also vary from file to file. I want every file to follow one formatting style so diffs stay focused on real changes.

Right now this test file includes gtest first, then cadastral/file_info_data.h, and cadastral/ref_object.h comes after those. Other test files do the same with their subject header. The convention I want is that a test's own header comes first, in its own block, as a main include. That catches a header that only compiles because something else was included before it. Standard library headers and gtest follow, and project headers go last. The initializer list in FreshValuesRecordsAreEmpty is wrapped at a narrower width than the rest of the code uses, so it should be refilled to the longer column limit. Elsewhere, the padded trailing comments in the file info data classes collapse to two spaces. Long string concatenations get broken at the call's open parenthesis.

I'm treating this as a formatter configuration applied across the whole tree, not hand edits file by file. That way the style stays consistent and can be enforced later. Nothing changes in behaviour, so the real check is that everything still builds and the existing tests pass unchanged. One thing to watch is that moving ref_object.h to the top doesn't expose a missing include in that header.